The evidence code (manifest writing and manifest verification) reaches into the player's export code for its atomic output file and its error-reason formatting. Evidence handling should not depend on the export feature just to write a file and describe an errno. These general helpers should be used from a shared platform layer, with behaviour and error messages unchanged.

Right now `ManifestRun::finish` includes "player/export/output_file.h". It writes the manifest JSON through `player::OutputFile` (create, write, commit) and builds its failure text with `player::system_reason(e)`, both when the source cannot be reread and when the target cannot be written. The verification side does the same for unreadable ranges and for a source that will not open. So the evidence module depends on the export module only for a file-writing primitive and an errno-to-text helper, and neither belongs to export. Those helpers are moving to "platform/output_file.h" under the `platform` namespace. I could leave a forwarding header or `using` aliases in the player namespace, but that would keep the wrong dependency alive. I would rather point the evidence callers straight at `platform::OutputFile` and `platform::system_reason`.

The create/write/commit sequence and the message prefixes stay exactly as they are. Only the names change. I still need to check that the export code and every other user of the old header compile against the new location, and that the build files list the new source where these modules can link it. Tests should confirm that a manifest still commits atomically, and that a failed write or reread still produces "cannot write …: <reason>" and "cannot read the source … again: <reason>" with the same reason text as before.